When opening a file, the file-type list makes users choose one format before they can see any files, so files in other supported formats stay hidden. The open dialog should first offer an entry that shows every file the program can open. The native .stak entry is also wrongly labelled "Sonnet material files " and should say "Stakwise stack-up". The import and export lists should stay as they are.

DialogFilter currently walks DialogChoices(dialog) and, for each choice, appends its label, a '|', and the extensions of choice.format joined as "*.ext" with ';'. Pairs are separated by '|'. There is no combined entry, so the first filter the Open dialog shows is the first format's own. I plan to add a first pair for FileDialog::Open only. It is labelled "All supported files" and holds the patterns of every open choice, in choice order. Import and Export keep their current output. Because the code that joins the patterns is needed twice, I am moving it into a small local lambda that appends to a given string. I am not duplicating the loop. I also fetch the choices once into a local vector rather than calling DialogChoices twice.

The existing `!filter.empty()` check then adds the '|' before the first per-format label on its own, so the separators still work. The stak entry's dialogEntries label becomes "Stakwise stack-up", which also drops the old trailing space. The registry test's expected Open start string has to change. It should pin that the string begins with the combined pair, which also lists the .xml and .kicad_pcb patterns in order, followed by the renamed stak entry. It should also confirm that the Import and Export strings are unchanged.